Every ratio benchmark program's main repeats the same boilerplate. It builds the repetition arguments, initialises Google Benchmark, rejects unknown arguments, runs into a RatioReporter and shuts down. The copies can drift apart. I want that sequence written once and shared, with unchanged behaviour: exit code 1 on an unrecognised argument.

Today main in this benchmark builds args with RatioArguments(argc, argv, 5). It then passes a count and args.data() to benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, runs the benchmarks into a local RatioReporter and calls benchmark::Shutdown before printing ratios. The same sequence sits in several other benchmark mains, one of which first loads an OpenSSL provider. The cause is simply that the shared header only offers the argument builder, so each program wires up the rest itself.

I'll add an inline helper next to RatioArguments that takes the reporter, argc, argv and repetitions and returns false when an argument is unrecognised. I prefer a bool over having the helper exit: each main keeps control of its own return code and of any cleanup after the run, such as removing a bench directory. The reporter stays owned by main because PrintRatio reads it afterwards. I'll also extend the header comment with the new usage. A check should confirm that a bad flag still exits with 1 and that a normal run still prints the ratios.